Deltas for changed files are poor when an edit touches every byte of a region slightly. Examples are a tinted area of a texture or vertices nudged in a mesh. The file keeps its size, yet the delta against the old content has to carry the whole region again, so it often grows past the limit and the full file ships instead. For a file that keeps its size, I want the delta to come out much smaller in these cases, and never larger than today. Older-style deltas must still apply as before. The diff command's help should describe the behaviour.

Today MakeDelta sets up one zstd context with the level, chain log, window log, long-distance matching, content size and no checksum. It references the base as a prefix and compresses the result into a buffer. The buffer holds the allowed size plus a little slack, capped at ZSTD_compressBound. It returns 1 when zstd reports dstSize_tooSmall or the frame exceeds `most`, and otherwise writes the header and the frame. EncodeDeltaHeader always writes kDeltaVersion. On the reading side, CDeltaStream::Restart always refs the base as the decoder's prefix, and Read passes decompressed bytes straight to the MD5 and the caller.

The weakness is built into prefix matching. zstd finds the base's bytes only where they recur unchanged. A region where each byte moved by a small amount matches nothing, so those bytes go out as literals. Their bytewise difference from the base is mostly zeros and a few repeated values, and zstd shrinks that to almost nothing. This only makes sense when the result has the base's size, because the difference is taken position by position.

So for resultSize == baseSize with a non-empty result, I also compress the difference (result minus base, modulo 256) with no prefix, and keep whichever fits and is smaller. The prefixed frame stays the first choice. It handles inserted records and moved blocks, where a positional difference is useless, and it wins ties because I only switch when m < n. I could instead give the difference frame the base as a prefix as well. But the difference shares little with the base, and dropping it keeps the decoder simple. To run two compressions on one context I wrap the setup in a lambda that resets the context with ZSTD_reset_session_and_parameters and applies the parameters again each time. The prefix goes on only for the first pass, since a referenced prefix must not leak into the second frame. The lambda returns the frame length, 0 when it does not fit, or -1 on error, so MakeDelta returns 1 only when neither frame fits. The header then needs a new version value, kDeltaVersionDifference, and EncodeDeltaHeader must write header.version rather than the constant.

Decoding mirrors this. DecodeDeltaHeader has to store the version, accept both values, and reject a difference whose resultSize differs from baseSize. Read adds base bytes back starting at m_produced, so that check matters. Restart refs the prefix only for kDeltaVersion. In Read I add the base bytes back before the MD5 update, so the hash still covers the true result. I still need to check that Restart resets m_produced, so the offset into the base is right after a rewind.

Edge cases: an empty result skips the second pass. If the prefixed frame does not fit but the difference does, the difference is taken. The second pass allocates a full-size difference vector and roughly doubles the time for same-size files. That seems acceptable given what it saves. The window log still comes from DeltaWindowLog(baseSize), which fits the difference because it has the same size. The diff command's help text should mention the difference choice, next to its wording on levels.

Tests should include a tinted texture region that round-trips within a tight byte budget. The existing rows must still pass, which shows the prefixed path is still chosen where it wins. The header test's damage cases need a look. A damage case that now yields a known version with mismatched sizes should report "not of its base's size" and not an unknown version. A truly foreign version must still be refused.